A second start of the program for the same data folder is handled poorly. If the running copy does not take the request, the user gets a vague "already running" notice and the exit status still reads as success. A copy owned by another account holding the folder is not told apart. A copy that is still starting, possibly showing a box, cannot accept later starts, so they stall or fail. Nobody is told when the folder cannot be locked or when later starts cannot reach this copy. Each case should get a clear warning in the user's language and a failing exit code where nothing started.

Today `claimDataFolder` creates the `RunningCopy` and, if another copy runs, calls `handOver(request)`. `LOCK_FREE` lets the start go on. `TAKEN` ends it quietly. `NOT_TAKEN` creates `WIN_APPLICATION` only so that `alreadyRunningText` comes out in the program's language, shows it as an information box, and returns false. Nothing marks that return as a failure, so `runProgram` probably exits with 0 after the user saw nothing start. The text also cannot say why the request was not taken: a hung copy and a copy of another account look the same.

The second problem is timing. `start` calls `runningCopy_->listen(takeLaterStart)` only at its very end, after crash handler, factory, application and the missing-file box are set up. Until then a later start cannot connect. The old handover retried the connection for a while, and if `start` sits on a modal box that is not enough. Even after listening begins, `takeLaterStart` refuses when `bringAllToFront()` returns 0, and that is the case while the main window does not exist yet. I want to listen right in `claimDataFolder`, once the lock is ours. While `start` runs, a later start's request goes into a held list. Its answer is "taken", and any active modal box is raised so the user sees what blocks. At the end of `start` I carry out our own request first, then each held one, bringing the windows to the front before each. An `AtScopeEnd` clears the starting flag and the held list, so a failed start does not leave stale requests behind. The missing-files message and the posted open file were written out twice, so they move into one `carryOut` helper.

For the handover result I replace `NOT_TAKEN` with `NOT_ANSWERED` and `OTHER_ACCOUNT`. Each gets a warning and sets `laterStartRefused_`, which `runProgram` turns into exit code 1. The wait becomes a service option, `laterStartWait`, which defaults to `RunningCopy::HAND_OVER_WAIT`, so a test can use a short one. The notice carries what a message needs: the kind, the folder, the file involved (the lock file for `UNGUARDED`, otherwise the socket file), the errno, and for another account the account's name from `getpwuid_r`, falling back to the numeric id. The text itself comes from the program through `runningCopyText`, which replaces `alreadyRunningText`.

Language is the tricky part. A later start has read no program texts, so I no longer build the whole platform application just for a box. I take the choice from `WIN_APPLICATION::englishChosen()` and put `ProgramTranslators` in place so the box's buttons match. That needs a look in the application class to confirm it works before an instance exists.

The new start-side notices are `UNGUARDED` (no lock can be had) and `UNREACHABLE` (listen failed). These must wait until the loop runs, so the main window stands behind them; `tellOnceStarted` uses a zero timer. An unguarded folder that is not writable gets no warning, because nothing can be overwritten there and the saves report their own failures. Since `tell` uses `runningCopy_`, it returns early if that is gone. The timer captures `this`, which is fine while `run` outlives the loop.

A test should play a later start against a copy that never answers, because its thread runs no loop. It should check that the notice kind is `NOT_ANSWERED`, that the language comes out English or German as the preference says, that nothing starts, and that the exit is 1. Run as root, a second row should put the folder under another account's lock and expect `OTHER_ACCOUNT`. The data path should contain non-ASCII characters so that the UTF-8 path conversion is exercised too.